The sources no longer match the project's formatter style, probably its clang-format configuration. Running the formatter over the tree rewrites several files: the profile-library test's data table, include order in a few files, a lambda in the profile name check, and some alignment in the command-line tool. Until the committed code is what the formatter produces, every unrelated edit drags formatting noise into review, and any format check is likely to complain. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no change to the test data.

In `TestProfileLibrary::library_data` most rows sit on a single line: the row name, then the profile name, a `QByteArray` payload, an expected error fragment, and an expected model or "invalid", all chained with `<<`. The formatter does not keep those rows that way. When two string literals are adjacent operands in a `<<` chain, it breaks between them and lines the continuation up under the first `<<`. The loop row for the forbidden characters already has this form, with the final `<< ""` on its own line, which is a good sign the formatter handles stream chains like this. The rest of the table was probably written by hand and never put through it.

The other files have the same kind of drift. Includes are out of order: `profiles/...` headers come before `device/...` headers, where the sorted order puts them after. The lambda passed to `std::any_of` in `ProfileLibrary::checkName` runs onto a continuation line, where the formatter wants the body in a block. The `kCommands` table and a `QJsonObject` append in `Tarvoctl` are aligned differently from what the formatter produces.

I will accept the formatter's output as it is. I could wrap the data table in formatter-off markers so the one-line rows stay, or rework the rows so the literals are never adjacent. Either would keep the table compact, but it would also mean an exemption or a code change made only to suit layout, and exemptions drift. The broken rows are a little taller but still readable column by column, so reformatting is the simpler choice.

The risk is in the content, not the layout. Every row must keep exactly the same values: "GT3", the accented name, the 64- and 65-character names, the leading-dot and ".." cases, the tab character, and the `vkern` fixture with `pulseWidth` replaced by 241. The expected fragments must stay the same too ("1 to 64", "dot", "none of", "not a JSON object", "version", "pulseWidth"), and so must the expected models "R-VELO" and "V-KERN" and the "invalid" marker. Moving includes is only neutral if each header includes what it needs itself. `wheelstate` and the `Tarvoctl` source now pull in `device/devicehandle.h` before the profile headers, so a header that relied on coming first needs a look. The `checkName` condition must keep `< 0x20` and `== 0x7f` as written.

No new test is needed. The existing profile-library test should pass with the same rows and the same results, and the whole project should build cleanly after the include reordering. A second run of the formatter should then leave every file unchanged.